Two tests of the setup program repeat the same steps word for word: they run the README's install command against the sample build, require that it exits cleanly, and take the sandbox root from the "Sandbox root:" line in its output. The copies can drift apart, and any further test of the README's install would need a third. I want those steps written once, so each test says "install as the README does and give me the sandbox" and goes on from there. Both tests must check exactly what they check today, and must still stop early when the install fails or prints no sandbox root.

Today TheReadmeCommandsInstallUpdateAndUninstall and TheDefaultInstallerRefusesAnUpdateSignedWithTheSampleKey each build the run-installer.sh script string and then repeat the same block. They Spawn the script with root and dir / "unused", ASSERT_EQ that the exit code is 0 (printing the output if not), and ASSERT_TRUE a regex_search for "^Sandbox root: (/tmp/[^\n]+)\n". They turn the first capture into the sandbox path and then call MainPath on it. Only that block is shared. What follows differs: the first test runs the update and the uninstall, and the second swaps in DefaultInstaller as setup.exe.

The obvious move is to pull the block into a free function that returns the sandbox path. But gtest's ASSERT_* macros work only in functions that return void, so the helper cannot stop the test itself. I could pass the path out through a parameter and keep the asserts in a void helper. The caller would then still need ASSERT_NO_FATAL_FAILURE around the call. That is clumsier than returning a value. So the helper returns an empty fs::path when anything goes wrong. It keeps the exit-code check as EXPECT_EQ with the output attached, so a failed install still shows why. Each caller follows with ASSERT_FALSE(sandbox.empty()) to stop before MainPath touches a bogus path.

There is one edge case. If the install exits 0 but prints no matching "Sandbox root:" line, the helper records no failure itself. Only the caller's ASSERT_FALSE reports it. That is less descriptive than the old ASSERT_TRUE on the regex, but it still halts the test. A nonzero exit short-circuits before the regex is searched, so no match is read from failed output. The path must stay under /tmp, as the regex already requires. I keep the script construction at the call sites because the second test checks GTEST_SKIP before building it. In another test file a similar cleanup gathers a repeated reset into StartAfresh, so this fits the same tidy-up.

No new test is needed. Both tests must keep passing unchanged, and they should still fail at the install step rather than later when the script fails or prints no sandbox root.